Several view test fixtures each carry their own identical copy of the code that finds an action by its ID, queries whether it is enabled, and runs it. Keeping these copies in step is error-prone. The tests should share one implementation so that a fix or change applies everywhere at once.

In this fixture, command() walks view->ObjectDef->Actions to find the entry whose ID matches the given name. It returns Commands::FirstAction plus that index, or it records ADD_FAILURE and returns -1. enabled() passes that command to QueryCommandState and checks the state for csEnabled. run() passes it to ExecCommand. The fixture for the BOM expand view has the same three members word for word. I'll move the lookup into a shared test helper header, ViewActions.h, with kvtest::actionEnabled and kvtest::runAction, each taking the view pointer and the action name. The fixtures keep enabled() and run() as thin wrappers, so existing test bodies stay as they are.

The helper has to keep the current behaviour. An unknown action must still raise a test failure and yield -1, so a typo fails loudly instead of passing quietly. It probably needs to be generic over the view type, since the fixtures hold different classes. Any other fixtures with the same copy should also switch over. The existing tests that call enabled() and run() are what confirm nothing changed.